CloudService reads wall-clock time by calling std::time directly in two places: its default Now() fallback and the timestamp in each logged request entry. Time should come from the project's shared platform clock so that time handling stays consistent across the codebase.

Right now CloudService::Now() returns m_config.clock() when a clock is configured and otherwise falls back to static_cast<int64_t>(std::time(nullptr)). Log() stamps each entry's "time" field with the same raw call. That makes two hand-written conversions of time_t to int64_t, and the logger ignores the configured clock completely. The project has a platform os clock header, and I want both places to get seconds from its NowSeconds() function so the conversion lives in one spot. I am keeping the structure as it is: Now() still prefers m_config.clock, and Log() still uses real time, not Now(). Changing what the log records would be a separate decision.

The clock header needs to be included. The <ctime> include may no longer be needed, but that needs a look. It is also worth checking that NowSeconds() returns an int64_t-compatible type, so the json value and Now()'s return type stay the same. Tests should confirm that an injected clock still overrides the default in Now(), and that logged entries still carry an integer "time" field.